The sale chart's pie view is slow to fill when a period has many products or customers. Each slice the refresh adds makes the series share out the whole pie again. The chart should show the same slices and sizes, but it should build quickly even with many rows.

Today TFrmSaleChart::refresh runs Tot_SaleChart for the chosen dates and grouping, either by product or by the other tag. It creates a QPieSeries up front and calls append with a label and a value for every row whose amount is above zero. Every single-slice append makes the series recompute every slice's share and angle. With many rows, that cost grows with the square of the row count.

The fix is to keep the same filter and the same label and value, but to collect the rows as QPieSlice objects in a list first. Then I create the series and hand it the whole list with one append call, so the shares are worked out once. That needs the QPieSlice include. Creating the series after the loop also means no series is made before the loop runs.

Rows with a zero or negative amount are still skipped. An empty result gives an empty series, as it does now. A test, or a check by hand, should confirm that the slice count, labels and values match the old behaviour for the same data.